Every authenticated route in the mock service repeats the same bearer-token lookup and 401 "Not authenticated" reply, and each route file keeps its own copy of that reply. I want that check defined once and shared by every route module. Then the routes stay consistent, and a change to the auth reply or its Persian text happens in one place.

In this file an anonymous namespace holds a local notAuthenticated reply and an authed wrapper. The wrapper looks up the account with state.accountForAccess(call.bearer) and either calls the inner handler with the Account or returns the 401. Because both live in an anonymous namespace, the vlan and account route files can't reach them. Each of those files keeps its own notAuthenticated copy and does the null check inline at the top of every handler. That is the duplication.

I'll move authed, and the 401 reply it uses, out of this file to a spot every route module can include, probably a shared header next to ServiceServer. I'll keep only itemsReply here. Then the other route files can wrap their handlers with authed(state, ...) and take Account& instead of dereferencing a pointer. The vlan file can reuse its freed helper slot for a vlanNotFound 404. I still need to check whether any handler here relied on the local definitions. Tests should pin down that a missing or bad bearer gets 401 with the localized detail on every converted route, and that a valid token reaches the handler with the right account.